The SSH companion test that checks remote command output and exit status is uneven today. The first command checks stdout, stderr and exit code. The `true` case never checks stderr. The `localhost` case checks neither exit code nor stderr. So a regression where stray text leaks onto stderr, or where the exit status is lost for a host named as in the task-manager file, would go unnoticed. Every remote command in this test should have its return code, exit code, stdout and stderr checked in the same way, and adding a new case should be easy.

Right now `RemoteCommandsGiveTheirOutputAndExitStatus` runs three commands one after another and reuses the same `result`. The first call checks rc, exitCode, out and err. The `true` call skips err. The `echo $HOME` call against `localhost` checks only rc and out. The first two calls pass no host, so they rely on whatever `Run` defaults to, while only the third names one. Because of this drift, the test proves less than its name suggests, and each new case invites another hand-picked set of assertions.

I'll make the test table-driven. Each case holds a command, a host, the expected exit code, stdout and stderr, and one loop runs every case and applies all four checks the same way. Writing out each case's assertions fully would also work, but that is the same repetition that let the checks drift in the first place. Each case gets its host written explicitly: `127.0.0.1` for the first two, which is probably what `Run`'s default resolves to, though I should check. That makes the loopback address versus `localhost` split visible in the table. I'll merge the `localhost` remark into the opening comment, since there is no longer a separate block for it to sit above.

The new expectations are empty stderr for `true` and for `echo $HOME`, and exit code 0 for the `localhost` case. If the login shell or the companion writes a banner or warning to stderr, the test will now fail, which is exactly what it should pin down. The `$HOME` expectation still comes from `server().home`, so it must be built after the fixture is set up, and it is, because the table is local to the test body.